The pitch-correction plugin has no MIDI today: it has one stereo audio bus each way, no event buses, and only key and scale decide where the voice is pulled. Users want to hold notes on a keyboard and have the voice retarget to those notes from the exact sample each note arrives. Releasing the notes should hand the voice back to key and scale. That release can come from a note-off, a note-on with velocity 0, the "All Notes Off" controller, or a host-mappable release control. Users also want the corrected notes sent back out as MIDI, and the editor should be able to show which notes are being held.

Right now the processor's tests pin down a component with one stereo main audio bus in and one out, and zero event input buses. After each audio-running block the processor publishes seven output parameters: the range from kParamPitchIn through kParamPlaying, plus kParamLatencyReport. Nothing reads host note events, and the only parameters a block can change are the inputs and bypass. So a keyboard player can't steer the correction, and a sequencer can't record what the voice was corrected to.

My plan is to add a "MIDI In" event bus with 16 channels and a "MIDI Out" event bus with 1 channel, both of type kMain. The existing initialize test then has to check both buses: count, name, channel count and bus type. Processing also needs a "MIDI Notes" parameter that a block can change. I'll raise kMaxChanges by one and let isProcessedParam accept kParamMidiNotes. Held notes will be reported to the editor through one more output parameter, kParamMidiTargets, published with the others at offset zero. That makes the count eight, both in the publish test and in the degenerate-blocks test for blocks that run audio; blocks that don't run audio still report zero.

Timing matters. If I applied every event at block start, retargeting would be off by up to a block. So I'll gather the block's note events, the CC 123 legacy events and the points of the mapped release parameter into one time-ordered list. Then I'll split processing at those offsets. The list has fixed capacity, so the audio thread never allocates. I'm not queueing through the controller, because that adds a block of jitter, and a sorted vector would allocate. Anything beyond capacity is dropped. The real-time test should also send note-ons, note-offs, both kinds of all-notes-off and "MIDI Notes" switches, and check that allocations stay at zero while MIDI Out still reports events.

There are four ways to release: note-off, note-on with velocity 0, legacy CC 123, and a point of kParamMidiReleaseAll at its own offset. Each one must give the voice back to key and scale at its own sample. Incoming notes can arrive on any channel; the test uses channel 5. Outgoing notes always go on channel 0 with a velocity in (0, 1]. Each note-on must be matched by a note-off before the next note-on, and nothing can be left sounding at the end.

For the test, I'll feed a sine at C# plus 40 cents, with key C major, so the voice settles on D. I'll hold pitch 61 from a sample in the middle of block 20 and release it in block 60, once for each release method. Outgoing note-ons must then read 62, 61, 62. The second and third must land no earlier than the event time plus the reported latency, and no more than one signal period after that. Every block must report the targets parameter. It decodes to the bit for C# only while the note is held at the end of the block, and to zero otherwise. I'll go silent from block 85 on so the last D ends cleanly.

Elsewhere, the module-level checker probably needs a similar MIDI pass that uses host_params.h for the new ids. The controller, and wherever kParamMidiTargets gets decoded, still need a look so the editor and this test agree on the encoding.